The PNG reading tests build their pictures from a default-constructed png_options. Now that those options also drive png_file's other colour types, depths and fast path, these tests should begin explicitly from a plain linear grey PNG. Otherwise their meaning depends on whatever the defaults happen to be.

Two tests in the PNG reading suite start from a bare png_options. The first walks every colour type and depth and checks for one grey byte per pixel. It overrides colour_type, bit_depth and interlaced for each kind and variant. The second writes a header-only file declaring 200000 by 200000 and expects the "Invalid IHDR data" refusal. In both, every field they don't set, gamma probably among them, comes from the struct defaults. The png_file tests now use png_options as a general layout description, with fields such as fast. So those defaults probably no longer promise a linear grey picture, and these tests would quietly change with them.

Rather than freezing the defaults, I start both tests from linear_grey_png() and override only what each test varies. That keeps the gamma assumption behind "the same linear picture" visible at the call site. Both tests keep their existing expectations unchanged. Other callers that default-construct png_options probably need the same check.